The fake StatusNotifierWatcher used by the desktop tests accepts any string in RegisterStatusNotifierItem. It treats anything that does not start with '/' as a bus name. Strings that are neither a valid object path nor a valid bus name get stored, and later calls on them fail with only a GLib warning. The registering item should be told at once that its argument is invalid. Exporting the watcher without a usable connection should also report an error instead of failing silently.

Today watcher_call checks only the first character of the service string. A leading '/' makes it an object path on the sender's connection; anything else becomes a bus name served at "/StatusNotifierItem". A malformed path such as "/bad path", or a non-name, gets into items. The reader then builds calls from those entries, and GLib rejects the bad name or path with a warning and no GError, so the failure shows up far from its cause. I'll classify the string with g_variant_is_object_path and g_dbus_is_name. Anything that passes neither gets a G_DBUS_ERROR_INVALID_ARGS reply naming the string, and I return before the success reply so the invocation is answered once. Rejecting at registration is better than filtering at read time, because the item is the party that can act on the error. The call site is being guarded too, for entries that arrive by other routes.

export_status_watcher passes a null or bogus connection straight to g_dbus_connection_register_object, which only logs a critical. A G_IS_DBUS_CONNECTION check that sets a G_IO_ERROR_NOT_CONNECTED error and returns 0 gives callers something to check. Tests should cover both outcomes. Registering "/ok/path" and a valid well-known name should store them. A string like "not a name" should get an InvalidArgs error and leave items unchanged. Exporting with a null connection should return 0 with the error set.